Menu choices in the tray, slot, skin and main menus are recognised by comparing their displayed caption text against hard-coded strings. Renaming or translating a caption silently breaks the matching action. Each menu choice should be identified by the menu item it came from, so handlers act on what was chosen instead of on its label.

Right now the tray builds a QMenu with MenuRenderer::Build, runs ExecBesidePointer, and gets back the chosen action's text. It hands that QString to the callback, and Board::OnMenuItem compares it with literal captions. Board's slot and skin menus do the same kind of text match, and the skin menu goes through SchemeByMenuCaption. The root cause is that the renderer returns a caption instead of the item. I will store each item's index in the action's data, map the chosen action back to the description's item, and return a pointer to it, or null when the menu is dismissed. Looking items up by objectName would still be a text match, so I am avoiding it.

Because the returned pointer points into the description, the description must outlive the call. TrayMenu() is passed directly, so its lifetime needs a check. Folding build, exec and destroy into PopUpBesidePointer and PopUpAtPointer removes the manual menu.reset() calls and QMenu from the tray. The Tray constructor and its callback now take a MenuItemDescription. Board dispatches on item.command, which needs command and argument on the items. Tests should pin down that a dismissed menu yields null, that a data index out of range yields null, and that each tray item reaches the right command.